A first import is slow because every rating difference the season replays write also has to be kept in the difference indexes. When most matches get replayed, that cost should be avoided. A run killed partway must not leave the database without those indexes past the next start.

Today CreateSchema makes the difference indexes through CreateDifferenceIndexes, which runs CREATE INDEX IF NOT EXISTS for each entry in kDifferenceIndexes. DropDifferenceIndexes also exists. So the replay path can drop the indexes and make them again at the end. The open problem is a process killed between the two. The next start has to notice that any of the indexes is missing and rebuild them. I could just call CreateDifferenceIndexes on every start, but that runs a statement per index each time. A single read of sqlite_master is cheaper and keeps the restore path to a read when nothing is missing. So I am adding DifferenceIndexesComplete. It builds an IN list from the names in kDifferenceIndexes, counts the matching rows of type "index", and compares the count with std::size of the table. It only reports true when every index is present, so a partial set also triggers the rebuild.

The header needs the declaration. Start-up and open paths probably call the new check through a restore helper. The import test should kill a run at the point after the replays and before the indexes come back. It should then confirm the check reports false, and that the next command brings the indexes back so the check reports true.